The agent's window is watched in two places: a standalone timer-driven watcher and the companion form's own Timer1 check, which a subclass can switch off. There should be a single watch. The form's timer should close the window once the agent is gone, holding back only while a credential request waits.

Today AgentWatch polls AgentLink::AgentWindowPresent() every IntervalMs. It stops its timer during the look-up, because the bus call waits in a local event loop, and emits agentGone when the window has vanished. Timer1Timer in CompanionForm runs the same look-up and closes the form, but it skips the check whenever mayWatchAgent() returns false. A form probably overrides that hook to hand the job to AgentWatch instead. Keeping both means two paths that can disagree. I keep the Timer1 check, since it already defers to Credentials->isRequesting(). I drop the class, its declaration and the mayWatchAgent() hook.

Every use of AgentWatch, agentGone and any mayWatchAgent() override still needs tracking down. I also need to check whether Timer1 can fire again while the look-up's local event loop runs. AgentWatch guarded against that, so Timer1Timer may need the same guard. A test should pin down two cases: the form closes when the agent's window goes away, and it stays open while a credential request is still waiting.